The dotted-stem check in ConfusionRules misses some genuine i glyphs, so they stay confused with stemmed look-alikes. Its stem measurement drifts with the detected neck, and the contrast needed between the neck and the dot or stem is strict enough to reject blurred but real i's. It should recognise these reliably.

Right now dottedStem builds a per-row darkest-grey profile in ink. It picks the lightest row between 9 and 17 as the neck and takes the darkest value of rows 4 up to the neck as the dot. The stem is the lightest row from neck + 4 down to 40. So the stem window's start moves with the neck. When the neck lands low, the window starts near row 21. When the neck lands high, the window reaches up into the upper glyph, where the stem has not fully formed or the gap is still fading. A single light row there pushes stem up, and the contrast test (ink[neck] minus the larger of dot and stem, needing at least 40) then fails.

I plan to fix the stem window to rows 22 through 40, the lower half, which is plain stem for a real i. The comment will say so. A fixed window decouples the stem from neck placement. I also plan to relax the contrast margin from 40 to 35, so blurred glyphs with a shallower gap still pass. The 114 darkness limits stay as they are, and so do the later dot-height and gap checks. Those checks still guard against a stem that is only lightened locally. Tests should include a blurred i whose neck sits high and has roughly 35–39 contrast, which must now pass. They should also include an l with a light blotch, which must still be rejected.